The fuzz harness that drives XmlDocument (walking, selecting, and the append/replace/merge copy operations) does not match the formatting used elsewhere in the project. It uses two-space indentation, packs each switch case onto one line, and lays out the path table in its own way. Other sources use four-space indentation and wrap long lines at a fixed width. Please bring this file into line with that style so that formatting checks and future diffs stay clean. Its behaviour as a fuzz target must stay exactly the same.

This harness is short but dense. ToBytes turns a string into a byte vector. Walk moves a cursor over an XmlDocument for up to 64 steps and reads the name and the "name" attribute after each step. LLVMFuzzerTestOneInput does several things in turn. It builds a PsdHashReader from the first string and parses two documents. It runs a fixed set of paths plus three fuzzed ones. Then it performs up to eight operations, each checked against a target size of 5000 elements, with the selected copy operations also checked against a work bound of 200000. The logic is fine. The issue is layout only: two-space indentation, one-line case labels, and a static path array whose initializer is split by hand.

The rest of the codebase follows a different convention, and the sources being reformatted alongside this one show it. They use four-space indentation, an unindented access specifier in the test fixture, and long conditions and calls broken at a limit of roughly 100 columns. A fuzz target that keeps the old style stands out. It would also produce noise whenever someone runs the formatter over the tree, so the aim is to make it consistent once, without touching semantics.

I will run the project's formatter over this file rather than adjust it by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would then rewrite the file again. With the formatter's own output, the file stays stable. The tool also decides the awkward spots. The kPaths initializer gets realigned into columns across two lines. The MergeSelected call, whose last argument is the ternary choosing between "name" and "id", wraps onto a continuation line. Each case label in both switches gets its own statement and break on separate lines.

I need to confirm that nothing moves except whitespace and line breaks. The explanatory comment above the copy loop, about the second document supplying the nodes and the work bound, keeps its wording and only gains indentation. The order of FuzzedDataProvider calls is what makes corpus inputs reproducible, and it must stay identical. That covers both ConsumeRandomLengthString calls, the three fuzzed path strings, the ConsumeIntegralInRange choices in pick and the op loop, and every ConsumeBool. Reflowing does not reorder evaluation, but I will check the ternary inside the wrapped MergeSelected call in particular. The early return when target fails to parse stays. So does the fallback that makes source alias target when the second document does not parse. The bounds stay at 64, 8, 5000 and 200000. The one-line for loop over reader->NextKey keeps its single-statement body.

The other files changed at the same time get the same treatment. That includes the patch-document code, the item index builder and the text-conversion tests, where only line wrapping and indentation change. I will review those diffs for accidental token changes as well, especially the long boolean conditions that now split before a bare return statement.

For verification, the fuzz target must still compile and link. Replaying the existing corpus against it should give the same coverage and the same findings as before, since the input consumption order is unchanged. If the build has a format check, running it over this file afterwards should report nothing. No new test is needed because behaviour is not meant to change. The check that matters is a whitespace-insensitive comparison, confirming that the token stream is identical to the current file.